The header that declares the per-turn game state and the overridable game services interface does not follow the project's formatting style. Several trailing comments on the turn fields are padded to a wider column than the formatter produces. Many default virtual methods pack their body onto one line, sometimes with several `(void)` casts side by side. Running the formatter over the tree therefore rewrites this file and others like it, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today the `GameTurn` struct aligns the trailing comments of `drawn`, `ran_command`, `last_present` and `pause_start` a few columns further right than the formatter wants. In `GameServices`, default bodies such as `InitGraphics`, `EnterCloseHandler`, `ShowObjectsAtPriority` and `TickVibration` sit on one line after the signature. `RouteInput` and `PresentRect` put several `(void)` casts on a single line. The formatter's configuration probably forbids short function bodies that do more than one thing on one line, and it wants one statement per line. So these spots fail a format check.

The cause is purely layout. I will move the comments to the column the formatter picks. Each multi-statement default body gets its own block, with one `(void)` cast and the `return` each on their own line. Single-statement bodies like `RunWaitMode(GameTurn& turn) { (void)turn; }` and `ReleaseGraphicsDevice` stay on one line, and the empty ones like `InitTextEngine() {}` stay as they are, because the formatter leaves them.

I will not hand-pick a style of my own or change any configuration. The neighbouring files are getting the same treatment:
- one-line free functions such as `WindowPosX` and `SetMainWindow` are expanded;
- `case X: return Y;` lines in the key and button switches are split.

That shows this is a tree-wide formatter pass, so I should take exactly what it emits rather than reformat by judgement. Other files may need the same pass too; I will check by running the formatter over the whole tree, not just these.

Edge cases are few. No signature, default value, return value or parameter changes, so the overrides in derived classes stay valid and the defaults still return `true` or `false` as before. The `(void)` casts must all survive, or unused-parameter warnings would come back. A test beyond the build is mostly pointless. The checks that matter are a clean compile with warnings enabled and the formatter in check mode reporting no differences. Existing tests should pass unchanged.